Both the XML escaping routine and the CP1251-with-character-references converter walk UTF-8 text with the same hand-written loop: remember the start, decode the next code point, then slice out that character's bytes. Keeping two copies of this walk invites drift, for instance if one copy starts handling malformed input or slicing differently. I want the character walk written once and used by both routines, with output unchanged for every input, including malformed UTF-8 (which decodes as U+FFFD) and a literal U+FFFD character.

Today XmlEscaped and Cp1251WithCharacterReferences each run the same loop. They keep a pos, note start, call base::nextUtf8 to get the code point and advance pos, then take utf8.substr(start, pos - start) as the character's bytes. XmlEscaped uses those bytes to tell a real U+FFFD (the three bytes EF BF BD) from a decode failure that also comes back as 0xFFFD. The CP1251 routine passes them to base::encodableCp1251 and base::toCp1251. The only shared piece is the iteration, so that is what I'll factor out.

I'll add a small template in an anonymous namespace that takes the string and a callable and invokes it with each code point and its byte slice. I prefer this to an iterator type or a vector of pairs: it allocates nothing, keeps nextUtf8 as the single decoding step, and the lambdas stay as readable as the loop bodies were. One thing to watch is that XmlEscaped's switch currently uses continue to skip the rest of the body. Inside a lambda that becomes return, which has the same effect for that character. The malformed check moves unchanged onto the passed bytes. In the CP1251 routine the branches are simple enough to drop the braces. The cp < 0x80 case still emits the raw byte, and anything not encodable still becomes a decimal &#N; reference.

There are edge cases to keep in mind. Empty input calls the callable zero times. A truncated multibyte sequence at the end has to produce a slice that still covers whatever bytes nextUtf8 consumed. The lambda capturing out by reference is fine because the call finishes synchronously. Tests should pin down behaviour so it stays identical. For XML that means the four escaped characters, a dropped control character, a dropped surrogate or malformed byte, and a kept literal EF BF BD. For CP1251 that means ASCII passthrough, Cyrillic mapped to single bytes, and something like an emoji becoming its &#N; form. Existing callers probably need no changes, but I'll check that the header signatures stay the same.